A panel larger than the screen's free area, such as the main window on a small screen or at 200 % scaling, gets cut off. Its window is fixed to the area's full size, so controls past the screen edge cannot be reached. The panel should shrink to fit the room and let its area scroll, so every control stays usable. Where there is room, it should look and behave exactly as it does today.

Today the Panel puts m_area straight into a QVBoxLayout whose size constraint is SetFixedSize. The window is always the area plus whatever sits above and below it. keepOnScreen can only move a panel. When the panel is larger than the screen's free area, it keeps the top left corner on screen and the rest falls off. The fixed constraint is the cause, so the window can never be smaller than its content. I plan to wrap the area in a QScrollArea whose sizeHint is the area's own size. The scroll area gets no frame, no focus and no background fill, and the area's auto-fill, which setWidget switches on, gets switched back off. That way a panel at full size looks and acts as before.

A new fitInto(room) caps the maximum size at the whole size and resizes to that, bounded by the room. keepOnScreen calls it with the room minus the frame's extra size. One edge case matters. A horizontal scroll bar eats height, and a vertical one eats width. So when one dimension overflows, the other dimension gets PM_ScrollBarExtent added, so the window can grow by it where there is room. A test should load the main panel and check these things: the frame lies within the available geometry, the viewport equals the area exactly when the whole size fits, and ensureWidgetVisible brings every control into the viewport.